When the game process exits, our injected DLL can crash during shutdown. At process-ending detach, our static records are torn down after DllMain returns and try to release a GPU device the game may already have destroyed. Process exit should finish cleanly without touching that device.

DllMain currently passes DLL_PROCESS_DETACH through to keldor::LibraryEntry, along with a flag that is true when reserved is non-null. The existing comment says that in this case, which means the process is ending, nothing is undone. What that leaves out is the statics. After DllMain returns, the CRT runs the destructors of our static records. If keldor::CurrentPorts() still holds a gpu pointer at that point, its teardown probably releases the device. The game has likely freed that device already, so the release touches a dead object. I'll clear CurrentPorts().gpu before calling LibraryEntry, so the destructors see nullptr and do nothing. Doing it here, rather than inside LibraryEntry's teardown logic, keeps the rule next to the decision about process exit.

This only applies to process-exit detach, meaning DLL_PROCESS_DETACH with a non-null reserved. An explicit FreeLibrary, where reserved is null, must still release the device normally. I still need to confirm that the holder of gpu treats null as "don't release" and that LibraryEntry doesn't read gpu afterward. A test should pin down both paths: process-exit detach leaves the device untouched, and FreeLibrary detach releases it.